Today a GPX track point carries only latitude and longitude. Its elevation, timestamp and heart rate are skipped when the file is read. That blocks everything we want to build on top of a ride: colouring the track by speed, elevation, grade or heart rate, drawing an elevation profile, and printing figures such as distance, ascent and moving time. The reader should be able, on request, to keep each point's ele, time and a heart-rate value from its extensions. Callers that don't ask should see no change.

Right now `read_point` checks the lat and lon attributes, then calls `xmlm_shit::skip_element` to discard whatever the point contains, and assigns the point as a plain lat/lon pair. The header's `track_point` has only those two doubles, so there is nowhere to keep anything else. I'll add `time` as a double holding seconds since the epoch, plus `elevation` and `heart_rate` as floats. All three default to a quiet-NaN `no_value`, so a missing value is visible without a separate flag and existing aggregate initialisation of `{lat, lon}` keeps compiling. `read_point` has to stop overwriting the whole struct and set only lat and lon, or it would wipe the extras it just read.

Reading is gated by a new `extras` field in `reading_options`, default false, so the plain path still just skips. With it on, a small walker tracks depth below the point. ele and time count only as direct children. hr counts at any depth inside a direct `extensions` child, because Garmin nests it under TrackPointExtension and usually gives it a prefix, and the local name is what matters. Text that isn't a number, or isn't a parseable time, becomes NaN rather than an error, since these fields are optional decoration and should never sink a file.

`parse_time` goes in the header because other code will probably want it. It takes ISO 8601 with Z, with a ±hh:mm offset, with fractional seconds, or with no zone, which it treats as UTC. Anything else gives NaN, including a space where the T belongs. Tests should cover: a point read without `extras` still has NaN elevation; prefixed hr, a trimmed " 12.5 ", and a +02:00 fractional time; a non-numeric ele gives NaN; an unprefixed hr works; and the epoch arithmetic, for example one day equals 86400.